Printing a plot, or exporting it as PNG, PDF or SVG, gives exactly what the screen shows. That includes the current selection highlight. Paper and exported files should show the plot without any on-screen selection, so that what leaves the program is clean and does not depend on what happened to be selected.

Every output path in this file ends in a bare view.Draw(canvas). There are four such calls: WriteRaster for PDF through a QPainter, WriteRaster for PNG through a QImage, PrintPlot, and the SVG branch of ExportPicture. The view draws them the same way it paints the window, so whatever selection decoration the screen carries goes into the file or onto the page. A CLaidOutAt temporarily re-lays the view at the output size. It does nothing about selection.

I would rather not clear the selection before drawing and put it back afterwards. That changes the user's state and risks missing a restore on an early return. Instead, Draw should take an options value. Output code asks for the output preset and screen painting keeps its default. All four calls pass the same preset, so print and every export format stay consistent. The view's Draw signature and the drawing of selection probably need to change to honour it, which still needs a look. The header comment should no longer promise "the same picture as on screen". A test should select something, export or print, and check that the result has no selection marks.